The crypto HAL sources do not match what the project's formatter produces. For example, the trailing comments on the key header struct fields sit in two different columns. Bring these files into formatter-clean shape so later edits show only real changes.

In KiroHalCryptoKeyHeader, the comments on reserved, size, type, flags and id line up in one column. The comments on reserved1 and crc32 sit one space further right. The formatter aligns trailing comments in a block to a single column, so it keeps rewriting this struct. The same goes for the wrapped signatures and initializers in the related crypto files, which are wrapped differently from what the configured column limit gives.

I'm running the formatter over the crypto files instead of touching up individual lines by hand, so the result stays stable. Here it only moves whitespace before the trailing comments. Field order and types in the packed struct stay the same, so the on-flash layout that the crc32 comment describes does not change. Elsewhere the formatter splits the long section-banner comments across two lines, which I still need to look at. There is no behaviour to test. The check that matters is that a build compiles unchanged and that running the formatter again leaves every file untouched.